When `quarnet-cli set` cannot write ./Quarnet.ini because another Quarnet writer is editing the same file and does not let go in time, the error it prints is a generic system message. That message does not tell the operator the real cause. It should say plainly that another program kept the file locked, and still say that the file keeps its earlier content. The operator can then wait and retry instead of checking permissions or disks.

Today `Set` turns every failed `WriteConfig` into "cannot write ./Quarnet.ini: " followed by `std::system_category().message(result.systemError)` and "; the file keeps its earlier content". The profile-writing layer now has writers wait on a named mutex for the file and give up with a `Locked` error. On a timeout, `systemError` is `ERROR_TIMEOUT`; otherwise it is whatever `GetLastError` returned. Either way, the system text would describe a timeout or a wait failure, not a file held by someone else. The GUI's `Reason` handles the same case by mapping `Locked` to `ERROR_SHARING_VIOLATION`, so its wording matches a file in use.

The CLI has no wording table, so I'll branch directly. When `result.error == WriteError::Locked`, the reason becomes "another program kept it locked". Every other error still uses the system message. I'm not mapping to the sharing-violation code here, because the Windows text for that code is longer and less direct than a sentence I can write myself. The "earlier content" tail and `kFailure` stay as they are. While I'm in the file, I'll wrap the over-long output lines in `PrintUsage`, `PrintHelp` and the per-command `--help` branch. That changes no output.

A test should follow the pattern of the new profile-file test: hold the writers' lock from a thread inside `EditProfileFile`, then run `set` through `Main`. It should check that the command returns failure, that stderr contains the locked wording and the earlier-content note, and that the file's bytes are unchanged. Whether a CLI test harness capturing stderr already exists still needs a look.